On Windows, opening a byte file for reading uses _wfopen, and some compilers flag that call as deprecated. The build should be free of those warnings. Files must still open the same way, in binary read mode, with other processes still free to read and write them.

Today openFileForReading checks its path, sets EINVAL if the path is rejected, and otherwise calls _wfopen with the UTF-16 path cast to wchar_t and mode "rb". On failure it maps errno to an error code and falls back to EIO. My aim is only to stop the deprecation warning without changing behaviour. _wfopen_s would also silence it, but it has a different signature and opens files in exclusive mode, which would stop other processes from sharing the file. _wfsopen with _SH_DENYNO keeps _wfopen's sharing, which is what I want to preserve, and it needs share.h. Other places that open files, such as the readAll and writeAll test helpers and the tool that writes a report to a ".part" file, should switch to the same call. I will leave a short comment explaining the choice.

Error handling needs no change, because _wfsopen returns null and sets errno just as _wfopen does. A test should confirm that a file another handle is already writing can still be opened for reading, and that a missing path still reports an error greater than zero.